The progress display still takes too large a share of a transfer run. Drawing the speed and time left should cost a smaller fraction of each run, and that cost should count the bar's repaint as well. The meter test must keep passing once the frame spacing changes.

The meter spaces frames by how long the last one took. A frame waits at least kDrawShare times that cost, and kDrawShare is 100 today. To reach a 0.4 % ceiling I am raising it to 250. I am also moving FrameDrawn in TFormMain::BlockDone so it runs after the second processEvents call. The bar paints during that pump, so the paint is part of what a frame costs and the meter should see it. I could have kept the call inside the if block and timed only ShowProgress, but then the repaint would go unmeasured.

The test hardcodes a 1 ms first drawing, which it calls a 100 ms pause. That only works while kDrawShare is 100. I am writing the cost as 100 ms divided by kDrawShare, so the pause stays 100 ms whatever the constant is. That keeps the expected positions, 8 and 28, the same. The test then pins down the 40 ms frame rule and the proportional backoff, not one particular value of the constant.